The CAN receive table's row limit is fixed and can't be changed from the settings dialog. Users need to set how many received rows are kept before the oldest are dropped, and have the value persist in the config file without disturbing other keys.

The settings dialog already handles language, CAN time and auto-connect. Each one writes its key through writeConfigValue, which keeps the other keys in the file, and then updates AppConfig. I'm adding a spin box, spinBox_rx_row_limit. It starts from AppConfig::canRxRowLimit(), which falls back to the default whenever the stored string isn't a positive number. I'm reacting to editingFinished rather than valueChanged. With valueChanged, typing "250000" would first commit "2", and the receive table could trim itself down to two rows before the user finishes typing. If the value equals the current getCanRxRowLimit(), I skip the write so the file stays untouched.

The key name comes from canRxRowLimitKey(). Config loading reads that key when it's present but never writes it back, so older files stay as they are. The test has to set the spin box and emit editingFinished, then check that the INI holds "250000" and that AppConfig reports 250000. It also has to confirm the other keys are still in the file.